Captions in the main window (labels, buttons, group boxes) are set in "Tahoma". Under an English locale on a system without Tahoma, their Chinese text is drawn from whatever CJK face the locale ranks first. That face is often Japanese, so the characters get Japanese forms instead of Simplified ones, and a second large CJK face sits in memory beside the one the receive views already use. Captions should take their Chinese from the views' face, and their Latin letters should look as they do today.

Right now fixedPitchFace walks a list of Chinese fixed-pitch faces ("宋体", SimSun, NSimSun, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono) and returns the first one installed, or else the system fixed font. The views get that face through fixedPitchFont(13). Captions ask for "Tahoma". When Tahoma is missing, Qt resolves it to some Latin face and takes Chinese glyphs from its own fallback chain, which follows the locale. So the two CJK faces differ. I'll pull the lookup out into a shared helper that returns an optional family name. Then fixedPitchFace and a new caption hook can both use the same choice.

For the hook, I prefer a font substitution for "Tahoma" over setting the Chinese face on every caption widget. Setting it per widget would move the Latin letters into the monospace face too. With a substitution, the first entry is whatever Tahoma resolves to today, found through a probe at pixel size 1, so the Latin face stays the same. The Chinese face comes second, which sends Chinese there. Pixel size 1 is there so that the captions' real sizes get resolved again once the substitutes are in place. The hook must do nothing in three cases: no Chinese face is installed, Tahoma really exists, or the substitution is already there. It has to run before any caption is measured, so the call site in startup probably needs a look. The views now take the font in the ReceiveView constructor rather than through setFont afterwards.

The test lays out "串口" and "Port" with the form's font and collects the family of each glyph run. Chinese should come only from the views' family, and Latin only from QFontInfo's family for the caption font. It skips when the views' face has no "CJK" in its name.